The dialog sources around the case editor (the tooth-procedure picker, the correction dialog, the case list and the main case form) are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short function bodies, single-statement `for` loops and `switch` cases are crammed onto one line in some places and not in others. Reviewing changes to these files is harder than it should be, because any edit tends to drag in unrelated reformatting. I want these files brought into one consistent layout, with no change in behaviour, so later diffs show only real changes.

This code behaves correctly; the problem is purely its layout. In `TfrmFogak` the call to `care::searchBar` overruns the width the other lines keep to, and so do the `care::entryList` call that builds `lstFog` and the `care::showColumns` call in `FormActivate`. Those calls also wrap in whatever places the last author happened to choose. `isTooth` is a one-line function body. Several `for` loops put their body on the same line as the header, for example the loop that calls `setAutoDefault(false)` and the loops over `chkFelszin` in `addEntry` and `entrySelected`. The sibling files have the same pattern: one-line helpers like `rowOf` and `setSeam`, `case N: return ...;` packed together in `ProcGridModel::data`, and header string lists padded into hand-aligned columns.

The cause is plain drift. Nothing in the workflow keeps a single style, so each edit followed its author's habits. I want one mechanical rule set applied across these files. Hand-tidying only the worst lines would not last, because the next edit would bring back the mismatch. So I am treating this as a whole-file reformat under one configuration: an argument list that overruns is wrapped; if that is not enough, the call breaks right after the opening parenthesis or the assignment and continues on an indented line; a function body always goes on its own line; a loop body goes on the next line; each `case` label is separate from its `return`.

I have to be careful that the rules I choose match what the code keeps, not only what it changes. Short guarded `if` statements such as `if (!i.isValid()) return;` and `if (role != Qt::DisplayRole) return {};` stay on one line. Only loops lose their single-line form, so the setting for loops must differ from the one for `if`. Short lambdas like `[this] { setDeciduous(true); }` in `TfrmJavit` also stay inline. Braced initializer lists get bin-packed up to the width, except where a list is laid out one item per line without any trailing comma, as with `kTabNames`. The chained ternary in `TextAlignmentRole` gets its conditions realigned. That looks odd, but it is what the formatter produces, and I will accept it rather than fight it with manual markers.

The main edge case is meaning. Moving text must never change which statement belongs to which loop. Every loop I split has exactly one statement as its body, and none gains or loses braces. So `ticks[size_t(s)]` is still assigned inside the loop, and `b->addWidget(p)` still runs once per button. String literals such as the Hungarian captions and the SQL in `TfrmJavit` must come through unchanged; only whitespace between tokens may move. Inside the `care::showColumns` call, the column names and the captions must stay paired in the same order.

The other dialogs in this area, including `TfrmJavit`, `TfrmModosit` and the case form with `ProcGridModel`, get the same treatment in the same pass, so the style is uniform there as well. Other files in the project probably have the same drift and would need a look too. I will not bundle any logic fixes into this work, so it stays a pure layout change.

For verification, the code should compile exactly as before, and the existing tests should pass without any edits to them. Any test that looks widgets up by object name, such as `lstFog`, `btnRogzit` or `gridKodok`, must keep working, since no names change. The lasting check is that running the formatter over these files again reports nothing left to change. That is what keeps the drift from coming back.